The simulated target's list of older AVR devices, and of those whose one fuse bit is read with the lock bits, is private to that file. The catalogue now describes how commands address each device, and nothing checks that the two agree. A wrong catalogue column could then make the operation and the emulated chip fail in the same way, which hides the error. The catalogue test should confirm that the simulator's list and the catalogue match.

Right now IsOldDevice and FuseInLockByte sit in the anonymous namespace of the simulated target. They list ids 1, 5, 17, 34, 35, 49 and 51 as old, and ids 34 and 51 as having their fuse in the lock byte. The operations are starting to choose their commands from the new catalogue columns fuseGroup, fuseWrite and lockGroup. I want the simulator to keep its own list, taken from the data sheets. If it read those same columns, a bad column would make the operation and the chip agree, and no test would catch the mistake. So I leave the lists independent and only make them reachable.

I move both functions out of the anonymous namespace into oriole::sim. I declare them in SimTarget.h with short comments that say what each one means. I add a comment at the definitions explaining why they do not read the catalogue. The case lists themselves stay as they are. The devices test then includes the header. In HandlingColumnsAgreeWithTheRow it should check, for every row, that IsOldDevice(id) matches fuseGroup not being Current, and that FuseInLockByte(id) matches fuseGroup being InLockByte. The sentinel rows should also be covered.